Report tables cannot be read from more than one thread at a time today. Reading a cell's text pulls affiliate detail fields through a block cache that is held inside the table and filled lazily, even though the read is const. Two threads reading detail cells, such as the grid and a background export, can therefore corrupt each other's cache. An unchanged table should be safe to read from several threads. Exports and printouts that walk every row on one thread should also keep their fast block-at-a-time reading, without contending with the grid.

Today `ReportTable` keeps one `mutable std::unique_ptr<DetailCache> cache_`. `detailRecord()` builds it on first use, with one `AffiliateRecordBlock` per detail list. It then moves the cache's row window whenever a requested row falls outside `first`..`first + count`. All of this happens inside const `text()` and `appendText()`, so two threads reading detail cells both write `cache_` and the block contents with nothing ordering them. The setters `setHeader`, `setDetailColumn`, `recordNumbers` and `setAffiliatesFile` reset the cache so it gets rebuilt after a change.

One option is a mutex around the existing cache, and nothing else. That fixes correctness, but a full export and an on-screen view would then fight over one lock. Each would also keep dragging the single window to its own rows: the export walks forward and the view scrolls both ways, so every switch rereads a block. A thread_local cache ties cache lifetime to threads rather than tables, and a fresh cache per call throws away the block locality entirely. So I am keeping a shared window that `text()` and `appendText()` read through under a `std::mutex`, for the casual callers. Next to it I am adding a `ReportTable::Reader` with its own `DetailCache` and no lock, for one-thread bulk walks. To make that work, `detailRecord()` takes the cache to use as a parameter, and the cell formatting moves into an `appendCell()` that both paths share. I only take the lock when the cell is a Detail cell (via `storedKind`) and `row != 0`. Other cells are plain text and need no window.

The mutex is not movable, so the window lives behind `shared_`, a unique_ptr to a `SharedWindow` that holds the lock and the cache. The constructor and the copy constructor each make a fresh one. A copied table must not share or copy another table's lock or window. The defaulted move leaves the source with a null `shared_`, so `sharedWindow()` recreates it lazily. That is acceptable because a moved-from table is not read from two threads. The copy assignment operator probably needs a look too, to make sure it keeps its own window. Every former `cache_.reset()` becomes `forgetWindow()`, which tolerates a null `shared_`. A `Reader`'s private cache is not told about changes. Its contract is that it does not outlive its table and is not used across a change.

Tests should check four things. Several threads calling `text()` on detail cells of one table give the same strings as a single-threaded pass. A `Reader` returns exactly what `text()` returns, for every cell including the header and " Total" rows. Changing the affiliates file or a detail column after a read gives fresh values through `text()`. A moved-from and then reassigned table can still be read.